The dataset layer disagrees with what callers expect in three places. BookmarkValid rejects bookmarks such as 0 on an open table; it should accept any bookmark while the table is open and reject every one once it is closed. Field names compare case-insensitively only for plain ASCII, so a Czech name written in capitals (ČÍSLO) and the same name in small letters (číslo) are not treated as one field. A date field holding a day that does not exist needs a settled reading: not null, but empty text and a zero date. These cases need tests.

Today the bookmark test expects BookmarkValid(0) to be false on an open table. The wanted rule is looser and simpler: while the table is open every bookmark counts, whether it is 0, negative like -3, or past the end like 99. Once the table is closed none counts, not even 4, which is a real record. I will change that expectation in the test and have it close the table, check BookmarkValid(4) there, and reopen so the delete-and-raise part that follows still runs. After the loop I also pin that RecordAtCursor() reads 0. The earlier check that the current record stays at RecNo 2 after testing bookmark 4 stays as it is.

Field names are the bigger change. The names are cp1250 bytes, so a plain ASCII case fold leaves È/è (Č/č) and Í/í as different bytes, and two names that a Czech user sees as one field can sit side by side. The fold has to follow the Czech letter rules everywhere a name is compared. That means FieldDefs().IndexOf, the duplicate check in CreateTable, FieldByName on the open dataset, and the engine's header FindField. The check in CreateTable should raise "Duplicate field name '<name>'" and quote the second name. Fixing only one of these would leave the dataset and the engine disagreeing about which field a name means. The other changed files suggest a Czech collation helper already exists for the pick list. Probably the same case rules can be shared from there instead of a second table, but I still need to look at where the dataset and the engine compare names today.

For storage, the name must keep the spelling it was defined with. The test opens the file through the engine's test Table wrapper, finds the field by its small-letter spelling, and expects GetName() to return the capitals. Lookup folds case, and the header keeps the spelling as written.

For dates, a stored value like 20240230 is neither blank nor a real day. I want it kept apart from blank. IsNull is false because the field holds something, while AsString gives "" and AsDateTime gives TDateTime(), with no exception. A blank field stays null and a valid date reads as "29.02.2024". The leap day is on purpose: 29 February is valid in 2024, so the test shows that day reading as a date while 30 February in the same year does not.

To build the bad record, the test cannot post an invalid date through the dataset, so it writes three rows (a valid date, a second valid date, and a blank), closes the table, and patches the bytes. The second record's field begins at the header length, read little-endian from bytes 8 and 9, plus one record of 9 bytes (the deletion flag and the 8-byte date), plus 1 for that record's own flag. The test then copies "20240230" there with memcpy, which needs <cstring>. It reads all three rows back through First, Next and Eof, collecting IsNull, AsString and AsDateTime for each, and asserts there are exactly three.

The tests should pin down these behaviours. For bookmarks, validity follows open or closed and nothing else. For names, the Czech case fold holds in IndexOf, in the duplicate error text, in FieldByName and in the engine's FindField, with the stored spelling unchanged. For dates, a day that does not exist is not null and reads as empty text and a zero date, while blank stays null.